When the JACK adapter tests fail because opening a duplex stream against the dummy JACK server returns an error, the failure only reports that the result was not NoError. It does not say why the open failed. The library's own error text should appear in the failure message so that flaky or environment-specific failures can be diagnosed from the test output alone.

In the JACK adapter tests, `openDuplex` is checked with ASSERT_EQ against AudioError::NoError. That happens once in ClosingAfterTheServerWentAwayIsSafe and once in the reopen step of the lost-stream test. When it fails, gtest prints only the two enum values. The library already holds a human-readable reason through `getErrorText()`, and that reason is what tells me whether the server was not up yet, the device was wrong, or the rate was refused. So I stream `library->getErrorText()` (or `fresh->getErrorText()`) into each assertion. The text is evaluated only when the assertion fails, so passing runs behave exactly as before.

Changing the open call itself, or adding a helper that wraps it, would be broader than needed. Appending the text to the existing assertion is the least intrusive option. The engine tests elsewhere take the same approach by appending the captured log to their running checks. The `startStream` assertions could get the same treatment, and I may want to look at them too. Nothing needs a new test, because this only improves diagnostics.